On the credits screen, the names sometimes overlap the roles they belong to. Some names are pushed onto the same line as a role with runs of spaces, but the role is drawn in the menu font and the name in the terminal font. The two fonts have different widths, so the padding never lines up and the text collides. I want each role shown on its own line in the menu font, with the person or group who did it directly beneath it in the terminal font, so that every credit reads cleanly at any display width.

At present, `kLines` holds seven entries. Each one has a step index, a font and a text. `Frame` draws each entry centred at `firstY + line.step * step`, where `step` is 1.4 times the menu-font line height. Two steps each hold a menu-font role and a terminal-font name. The role is padded with trailing spaces and the name with leading spaces, so the name is meant to sit to the right of the role. Both strings are centred separately, and the spaces are measured in two fonts of different widths, so the name ends up on top of the role. A third name, "the outpost crew", sits on its own step with no role, which makes the layout inconsistent. Tuning the padding would only fix one width pairing, so I am dropping the same-line approach.

My plan is to make every credit a pair that shares one step: a role in `kMenuFont` and a name in `kTerminalFont`. When drawing, I offset terminal-font lines by one menu line height so the name sits under its role. The step size then has to cover both lines, so I build it from the two measured `LineHeight` values plus a couple of pixels of gap instead of the 1.4 multiplier. I also rewrite the role texts so there are three roles matching the three names, which brings the table down to six entries.

Several other things follow from this. The array size changes in the header's `Lines()` declaration and in its definition. The comment on `Line::step` has to describe a credit index instead of 1.4 line heights. Any callers or tests that rely on seven entries need checking. A test should pin down that no text has leading or trailing padding, and that each step has exactly one menu-font line and one terminal-font line.